The updater library also needs to write its refusals (packages that fail verification) to the system event log. Today, only the control library's module code can set up a library's own copy of the event log, and that helper is private to that file. The same first-use setup should be available to any shared library of the program, so their errors are not dropped.

Right now RegisterLibraryEventLog sits in an anonymous namespace in the control module file. It holds a function-local static LibraryLog. That object owns a SyslogEventLogBackend built with Shared{}. It registers that backend under kEventSourceName only if EventLog().IsRegistered() is false, and deregisters in its destructor only if it did the registering. ModuleCreate calls it before anything can be logged. The updater library has the same problem: its copy of the log is never registered by the application. I want it to log each refused package through LogError, but it cannot reach this helper.

Copying the struct into the updater would work but duplicates subtle lifetime logic. I'll move it beside EventLog() in the event log source and call it EnsureLibraryEventLog, so it carries the note about the log outliving the static. I'll declare it in the event log header and have ModuleCreate call it in the same place. Because the static lives in that translation unit, each library still gets its own instance for its own copy of the log. When host and library share one copy, the IsRegistered check leaves the application's registration alone. I'll test that repeated calls register once and never deregister a log this object did not register.